When the main form's view model closes during the calibration-value clean-up, it waits for the clean-up's statistics step to finish. On a large catalogue that step takes seconds. Closing should interrupt it instead. That means the work run on a view model's worker needs a way to learn that its task was cancelled, so it can stop early.

Today VWorkerTask calls its operation with no arguments. Its VResult is the result of invoking a TOperation& with nothing. The task already holds a cancellation Token, but only the UI-side handlers check it, so an operation on the pool thread cannot see a cancel. DeleteUnusedCalValues then calls UpdateStatistics with a default token, and closing the view model blocks until it ends. I'll let an operation that can be invoked with a const VCancellationToken& receive the task's token. The choice is made at compile time with std::is_invocable_v, and a private Invoke picks the call form. VResult comes from the matching invoke_result. Existing parameterless lambdas keep working unchanged. Both the void and non-void paths go through Invoke.

The interface, the SQLite implementation and the recording test double each need DeleteUnusedCalValues to take a defaulted token. The SQLite implementation passes it to UpdateStatistics; the deletion itself stays uncancelled. RequestCalValuesUpdate passes the token through. A test should hold the call and destroy the view model. It should then check that the token handed to DeleteUnusedCalValues trips, with a time bound so a token that never trips fails the test instead of hanging it.